When kr820-cli reaches a meter through a symbolic link such as /dev/serial/by-id/..., the serial lock file is named after the whole link path rather than the device. A long link then fails with "file name too long", and a program looking for LCK..ttyUSB0 finds nothing. A device held by another program, whether through another path or exclusively with no lock file at all, should be reported as "in use by another program", not as a permission problem that sends the user to the dialout group. Long link names should just work.

Today TComPort::OpenDevice hands m_deviceName to the serial library exactly as the user typed it. The library builds its lock file name from that whole path. For a by-id link it gets a long name tied to the link, not the LCK..ttyUSB0 that other programs look for. Past NAME_MAX the lock cannot be made at all. PermissionErrorCode knows this: it builds the lock path from the given path and returns ENAMETOOLONG when the name is too long. The existing CLI test even pins that a 240-character link ends with exit 3 and the name-too-long error. When none of its checks match, it falls back to EACCES. So a device that a terminal program holds with TIOCEXCL, with no lock file, reads to the user as missing permission, and the advice probably points at dialout.

The cause is that the link path, not the device, names the lock. I'll open the port by the device's own path through a helper, DeviceItself, and drop the local RealPath, which did a similar canonicalisation but only for the set of devices open here. The same value then serves as the port name, the key in DevicesOpenHere and m_openPath. That way this program's own double-open check and the lock file agree whatever path was taken. I could shorten or hash long lock names instead, but no other program would recognise such a lock, and sharing the lock with other programs is the whole point. PermissionErrorCode moves to SerialLockName, derived from the device, so the name-length check only trips when the device node's own name is too long.

For a device held without any lock file, I'll add DeviceHeldOpen and check it before the name-length and EACCES fallbacks, returning EBUSY so the refusal is classed as in use. The flock taken after opening stays. Its comment should now say that it also keeps out programs that lock the device itself, by any path.

There are edge cases. A genuine device node with a 240-character name still cannot have a lock file. It must still exit 3 with the ENAMETOOLONG text and not claim the device is in use. Making such a node needs mknod and therefore root, so that test skips otherwise. An exclusive open does not bar root, so the TIOCEXCL test has to run the refused child as nobody with no groups. The pty is made 0666 so permission really is not the problem. If the built binary cannot run as nobody, the test skips.

In the CLI tests I'll turn the long-link test into a success case: exit 0 with one reading. A new test runs one live program by the link and another by /dev/pts/N, then the reverse. Each time the lock file must be named LCK..pts_N and must exist, and the second program must say "<path> is in use by another program." without mentioning dialout. The first program then ends on SIGTERM with exit 143. This needs a small AwaitReading helper and an InChild hook on CliChild to drop privileges.

At the port level, a linked-device fixture should check two things. The lock path from the link equals the device's. A second port object on the same device by its own path is refused as OpenHere, then opens once the first closes. A device held by TIOCEXCL plus flock gives EBUSY from PermissionErrorCode and an InUse refusal, and opens once it is released.